DataAccess::Transaction takes a bare int: 0 begins, 1 commits, 2 rolls back. Call sites such as Transaction(1) do not say which step they mean, and an out-of-range number still compiles. Each call should name its step so a misuse cannot build.

Today DataAccess::Transaction(int mode) takes a number whose meaning is known only from the header comment. Every caller across the tests, benchmarks and probably production code writes Transaction(0), Transaction(1) or Transaction(2). A reader cannot tell begin from commit without that comment, and nothing stops a 3 or a swapped argument. I would rather give the steps a type than add named constants, because constants leave the parameter an int that still accepts any number. A scoped enum with Begin, Commit and Rollback next to DbConfig does the job. Its comment can carry the nesting rule: begins nest, only the outermost commit commits, and a rollback undoes every level. The guard's comment should then refer to TransactionStep::Begin.

The behaviour must not change. Rolling back with no open transaction still does nothing, which the reconnection test relies on after a lost connection. Because the int overload goes away, every caller has to change, including the lock test inside an open transaction, the grid, report and register fixtures, and the benchmark helpers. I still need to check the implementation's switch or if chain for the old numbers. The existing tests are enough to confirm that begin, commit and rollback behave exactly as before.